Saving a log from the log window can leave a truncated file. When the disk accepts only part of the data, for example because the disk is full or a file size limit is hit, the save is reported as successful. A failed save must leave the existing file whole and tell the user why it failed.

Today TLOGForm::N2Click writes the log through QSaveFile. It opens the file, checks that write returns the full size, and commits. The trouble is that Qt 6.4 counts a partial write as complete and commits the truncated temporary file over the old one. So the size check and the rename do not give the guarantee the comment claims. The settings writer in TRegistryKey::writeValue has the same pattern, and so does the port map save. I'd rather write one shared helper, SafeFile::Replace, than patch each call site. It writes beside the target, checks that every byte was taken and reached the disk, renames over the target, and returns the system's reason in an error string.

Here the only changes are the include and the call. The reason feeds the existing message box. The default new-file mode fits a saved log. The settings caller passes 0600. A test should fill a small filesystem or set a file size limit, then check that the old content survives intact and that the reason is not empty.